Opening a file or link through the launcher can fail without any sign. On some desktops, asking to open a file that no installed program handles, such as an RTF report, still counts as success: nothing opens and no message appears. The user should get the same error box we already show for other failures, naming the file or link. If the system cannot say whether a handler exists, opening should go ahead as it does today.

Today `QtLauncher::open` turns the argument into a URL and reports a missing local file. Otherwise it trusts the return value of `QDesktopServices::openUrl` alone. That call probably only confirms that a helper such as xdg-open was started, not that any program took the file, so a file with no default application fails out of sight. I want to ask the desktop before opening. For a local file I query `xdg-mime query filetype`. For any other URL I build the `x-scheme-handler/<scheme>` type myself. Then I ask `xdg-mime query default` for that type. An empty default means no handler. The query answers with a three-state `std::optional<bool>`, and I block the open only on an explicit `false`. The tool being absent, exiting abnormally, not finishing within 3000 ms, or returning an empty filetype all give nothing, and the old behaviour is kept.

The check is passed to the `QtLauncher` constructor so tests can stand in for xdg-mime. The header has to declare the new constructor, the member and `desktopHasHandler`. Whatever builds the launcher probably needs to pass that as the default, which still needs a look. The test should create a real file, so the earlier missing-file branch is skipped, and supply a check that returns `false`. It should then confirm that `open` returns false, that the check was asked exactly once with `QUrl::fromLocalFile` of that path, and that a single error box names the file.